When GTIN-14 data has a non-digit where the check digit goes, the encoder refuses it but reports no error code, so callers cannot tell why it failed. That refusal should report the cannot-encode error, just as a wrong check digit reports its own error.

Today TakeGtin14Digits first asks NoDigitInCheckDigitPlace and returns false straight away, leaving c.error untouched. Only the later GivenCheckDigitWrong branch sets an error, kGs1BadCheckDigit. The comment above the function says a non-digit unit there is refused with -9, which is probably kCannotEncode, so the code does not match its own promise. ToDigitPlaces in the other encoder has the same two-step pattern and the same hole.

Rather than add one more c.error line to each caller, I want a single helper in the check-digit code, GivenCheckDigitError. It returns kCannotEncode for a non-digit in the check-digit place, kGs1BadCheckDigit for a wrong digit, and kNoError otherwise. Both callers then assign whatever it returns, and the two error cases cannot drift apart again. ToDigitPlaces still needs the check-digit place for its later branch, so it calls GivenCheckDigitPlace on its own. Tests should cover three cases for both paths: a letter in the check-digit place gives kCannotEncode, a wrong digit gives kGs1BadCheckDigit, and a correct or absent check digit still encodes.